The practice engine fuzzer carries its own copy of a small two-layer ZMK keymap as a raw string literal. Separately, several tests and benchmarks each define their own helper that opens a file under FINGRAIL_SOURCE_DIR and reads it into a string. This duplication lets fixtures drift apart and spreads file-reading boilerplate through the test code. The fuzzer should load its keymap from a checked-in testdata file. Test code across the project should read source-tree files one consistent way, so fixtures live as real files and can be shared.

Today the fuzzer parses kKeymap, an embedded literal with a base layer and an "upper" layer of number keys, once into a static Keymap. Nearby tests and benchmarks each carry their own ReadResource, ReadSample or inline read. Each builds a path from FINGRAIL_SOURCE_DIR, opens it as a binary ifstream and drains it with istreambuf_iterator. The keymap parser test also checks the stream with file.good(). The copies differ only in the subdirectory and the good() check, so a shared helper is the right fix.

I'll add one small testing library offering ReadSourceFile for a path relative to the source root, plus a ReadResource shorthand for the resources directory. Call sites switch to it and drop their fstream and iterator includes. The fuzzer reads "practice/testdata/small.keymap", which I create with exactly the bindings of the current literal. Keeping the content identical matters: MakeLayout builds its key positions by hand, and probably only matches this key count. The read still happens once, inside the static initializer, so the per-input cost of fuzzing stays the same.

There is one edge case. The shared helper presumably returns an empty string when a file is missing, which hides the error. So ReadSample in the keymap parser test swaps its good() check for EXPECT_FALSE(text.empty()). In the fuzzer, an empty keymap would quietly weaken coverage, so I should check that the file is found in the fuzz build. The build files need a dependency on the new library for each target. A benchmark can also share the Ostraval keymap and layout loaders instead of parsing them inline.